There is no way to have one sound begin exactly where another ends. A caller who wants back-to-back playback, such as an intro running into a loop or tracks with no gap between them, has to wait for the first sound's end and then start the next. That leaves an audible gap or overlap. I want an application to arm a sound, streamed or fully loaded, behind another through lumrix_play_after. It should then start in the same mix, on the frame after the other's last one. If the first sound is paused, arming behind it should still be possible.

Right now PlayStream always ends by calling Play on the ring buffer with AUDIO_PLAY_LOOPING and returns nothing. Before that, it stops the main instance, waits for the old feeder to let go of the decoder and sets the volume. Fully loaded sounds only start through SoundPlay. The only way to chain two sounds is to watch for the first one's end from outside, and by then the mixer has already produced frames past it. The buffer layer now offers PlayAfter, which arms a stopped buffer to start on the output frame right after another buffer's play ends by itself. The engine needs an entry point onto it, which is SoundPlayAfter.

For streams I don't want to duplicate the setup, because the rewind, the decode of the first ring half and the feeder handshake are delicate. So I'm extending PlayStream with an optional `after` buffer and extra flags, and making it return the buffer's answer. With no `after` it returns what Play returns. With one it calls PlayAfter with AUDIO_PLAY_LOOPING plus the extra flags. If arming fails, SoundStop tears the sound down again so no feeder keeps decoding into a buffer that will never play. StreamPlayFrom keeps calling it as before and ignores the result.

The loaded-sound path in SoundPlayAfter does its own work. It stops the buffer, rewinds it to 0 and clears `playing`. Then it arms with AUDIO_PLAY_LOOPING only if SOUND_PLAY_LOOP was asked for. It sets `playing` and `looping` only on AUDIO_OK, so a failed arm leaves the slot stopped and rewound. A missing slot on either side, or the same slot twice, answers AUDIO_ERR_INVALID before anything is touched. `after_paused` becomes AUDIO_PLAY_AFTER_STOPPED, because a paused buffer is stopped at the buffer level, and without that flag PlayAfter would answer AUDIO_ERR_NOT_PLAYING.

Around this, the API layer has to keep track of armings. An armed sound is neither playing nor ended, so CollectEnds must not report it as ended. Cutting the first sound short with a stop, a new play, a free or a load must leave the sounds armed behind it stopped. That needs a map of armed id to the id it waits on, and the header needs the declaration. The backend must also clear the armed state on Play, Stop and Release.

Tests should check several things:
- The armed sound's first frame follows the other's last frame exactly.
- Arming behind a stopped sound fails with AUDIO_ERR_NOT_PLAYING unless it is paused.
- A failed arm of a stream leaves no feeder running.
- `playing` stays 0 after a failed loaded arm.
- Looping follows SOUND_PLAY_LOOP.
- Stopping the first sound keeps the second one silent.